A colour picked with `--pick` from the command line never reaches the colour history. Only picks made in the window do. A pick made from a terminal or a keyboard shortcut should be kept the same way: it goes to the front of the history, and a cancelled pick leaves the history untouched. Scripts and later sessions, including `--palette history`, should see it there.

Today the pick command prints the colour, copies it when `--copy` is given, and ends with Picked. It never touches the stored history. So the history the window shows, and the one `--palette history` will print, misses every pick made from the command line. I'll have the picked handler in PickCommand add the colour to the user's store through the same palette code the new command-line palette commands use, so there is one history file and one path to it. Saving can fail, for example when the folder is not writable. The colour has already been printed and perhaps copied, so that failure should only write a line to stderr and not turn a successful pick into an error exit.

The desktop test pickFromAnywhere needs to check this end to end. It reads the history before picking by running the program with `--palette history`, passing the row's other options but not `--copy`, so the printout uses the same notation as the pick. After a pick, the first printed line must equal the picked text. After a cancel, the whole printout must be unchanged. If the history cannot be printed before the pick, the test fails straight away rather than comparing against a placeholder string.